A thread that wants to post work to another thread's run loop later has only a raw pointer to that loop. If the loop's thread ends first, posting reaches a loop that no longer exists. We need a way to keep a reference to a loop that posts safely while the loop lives and quietly drops the task once it is gone.

Today RunLoop::post takes the task under its own lock, appends it to m_posted and calls wakeUp. That is fine while the loop exists, but nothing tells a caller on another thread that the loop's thread has ended and its RunLoop was destroyed. The offline-queue resends in the sharing code will run on operation queue threads and report back, so they need a reference that outlives the loop safely. A weak pointer doesn't fit, because loops aren't owned by shared_ptr. So I give each loop a small shared state: a mutex plus a RunLoop pointer. The constructor sets the pointer to this, and a handle copies the shared_ptr.

The destructor takes the state's mutex and clears the pointer before closing the wake fd. That means a post already in progress finishes against a live loop, and every later post sees null. It returns false and drops the task, so captured objects are released at once rather than held. An empty, default-constructed handle also returns false. The test should check three things. A post through the handle wakes a thread blocked in runOnce with an infinite timeout. After join, isAlive is false. A refused task's captures have a use_count of 1.